The settings screen can show an AI provider and Ollama model that differ from what the AI service actually uses when nothing is stored, because it keeps its own fallbacks. The screen should show the provider and models in effect, and the Ollama model field's placeholder should name the real default model.

Today the settings model keeps its own fallbacks, kScreenProvider "ollama", kScreenOllamaModel "llama3.2" and kCloudModel. A comment already admits that these differ from the AI service's choices, so an untouched screen can claim a choice that is not running. The fix is to read through AIConfig itself. The provider goes through providerFrom and rawValue, so that an absent or unknown value resolves the same way on both sides. The models fall back to AIConfig::kDefaultOllamaModel and kDefaultCloudModel. This is better than copying constants again, which would drift the same way.

In the header I expose the Ollama default the way defaultCloudBase is already exposed: a static defaultOllamaModel and a CONSTANT Q_PROPERTY, so QML can show it as the placeholder. One edge case is setAiProvider when the user picks the provider that is already shown by default. writeString would probably treat that as no change, so nothing would be stored. I store it explicitly when the key is absent, so the choice survives if the default changes later. A test should pin down the shown provider for a missing or unknown stored value, and the storing of a re-picked default.